In the device-scan dialog, the keyboard cursor gets lost whenever the list refreshes. The list is rebuilt on every new sighting. If the cursor stands on a device that is not chosen, as after Ctrl+Space on it, the rebuild drops the cursor. The next arrow key then starts from the wrong place. The cursor should stay on its device across refreshes, so that Down chooses the device after it.

Today RefreshList records only the selected item's address, clears the list and rebuilds it from scan_.Devices(). It then calls setCurrentItem on the row whose address matches the selection. That call both moves the cursor and selects the row. When nothing is selected but the cursor sits on a row, no address is remembered, so the cursor falls away after every sighting. I will remember the selected address and the current item's address separately, as optionals, so that having no value differs from address zero. During the rebuild I note the matching rows. I select the chosen row explicitly and set the current item with QItemSelectionModel::NoUpdate, so placing the cursor never changes the selection. If the cursor's device has left the list, the cursor falls back to the chosen row. I still scroll to whichever row ends up as the cursor.

The keyboard test should clear the selection and put the cursor on row 0 without selecting it. It tags every row with a custom role, then waits until the list has two rows and row 0 no longer carries the tag, which proves a rebuild happened. After that it checks three things: the current item's tooltip, which holds the address, is still the cursor's device; nothing is selected; and pressing Down selects exactly the next device.